The database benchmarks build their "full" database by hand with a throwaway generator from the edit test helpers. It fills only transponders and services with synthetic names like "Service 123", and leaves every other table empty. That is not the realistic full database the app itself can generate, so the timings say little about real use. The benchmarks should run against the app's own full sample database, with every table at capacity, over all services of every delivery kind. They should also report what each run actually processed, such as row counts, matches and optimize results, so the numbers can be read in context.

Right now FullDb calls NewDb from the edit test helpers and appends 14 satellites' worth of transponders, capped at dblayout::kTransponderCount. It then adds dblayout::kServiceCount services chosen with a small LCG, each named "Service N" with random provider and channel fields. Shared caches one such database in a static. Every benchmark except BM_OptimizeRun uses the shared instance, and BM_OptimizeRun rebuilds a fresh one on each iteration while timing is paused. The data is shaped the way the test helpers happen to make it, not the way a real full database looks, and every table other than transponders and services stays empty.

The app already has a sample generator, BuildSampleDatabase, with a Full profile. I'll make FullDb construct an m_DataBase directly and call BuildSampleDatabase(*db, SampleProfile::Full). This drops the dependency on the test directory and the edittest namespace, and the benchmark measures the same data users can produce. I'm keeping the hand-rolled loop out because its name and distribution choices are arbitrary and would drift from what the app generates.

The generated database probably carries a default view state that filters by delivery kind or service type, so a service view could cover only part of the 6000 services. To be sure the sort and search benchmarks see everything, I'll add a ShowAllServices helper. It copies the current ViewState and sets viewMode to VIEW_ALL, deliveryKind to DELIVERY_ANY and serviceType to 0, then applies it with SetViewState. Shared applies it once, inside the initializer lambda for its static. BM_OptimizeRun already sets up its own view state before BuildTransponderView, so I leave that as it is.

BM_DeleteAndReadd100 currently mutates the shared database. With generated data, re-adding services replaces generated entries, so the shared instance would no longer match what the other benchmarks expect. That benchmark gets its own FullDb copy with ShowAllServices applied before the first BuildServiceView. The search string "service 12" matched only the synthetic names. It should become something the sample data really contains; "BBC" seems likely, but I need to check the generator's name lists to confirm it yields a meaningful number of hits.

For readable output I'll add counters. BM_BuildServiceView reports "rows" from GetServiceViewCount, and BM_FindServicesByName reports "found". BM_OptimizeRun keeps an OptimizeResult outside the loop, assigns RunOptimize's return into it, passes it to DoNotOptimize, and reports unusedDeleted and multipleMerged after the loop. Because the database is rebuilt from the same deterministic generator on each iteration, the last result stands for every run. BM_BuildServiceView also gets ArgNames "key" and "ascending" so the reports label the sort parameters. That benchmark already restores SORT_ORIGINAL at the end, and the row counter is read before the restore, which is fine since sorting does not change the count.

Two things still need checking. The build for this benchmark has to link whatever provides app/SampleFile.h, and the headers it already gets through EditTestDb.h have to stay reachable another way; include <memory> covers unique_ptr. When I check the results, I expect "rows" to match the generated service count, "found" to be nonzero, and the optimize counters to be stable across runs. A zero anywhere would mean the view filter or the search term is wrong.